Gap trial counting is slower than it needs to be when many cuts have a 2 x 2 problem that is singular at zero. For each end of such a cut, a whole solve A^-1 e_e is computed from scratch, including a forward sweep, although the gap test has already computed exactly that forward sweep for the same node. The forward sweep should be computed once and reused, so that large graphs with many such cuts are counted faster. The counts must stay bit-for-bit identical to today's, and the existing memory cap on kept solves must still apply.

Today, gap_trial_counts runs a gap test over the trials. For each trial it builds yi and yj, the forward sweeps L^-1 e_i and L^-1 e_j, and uses them for zii, zjj, zij and zerr. Later, the trial loop meets cuts whose 2 x 2 problem is singular at zero and no lone hydrogen settles. For those it calls solve_unit, which zeroes a scratch vector, sets the unit entry and runs the full solve(). It keeps the result in kept, indexed by slot_of, while the total stays within 1 << 24 doubles. That full solve begins with the same forward sweep on e_e that the gap test has just done and then thrown away. Only the block-diagonal divide and the backward sweep are new work.

So I split solve() in two. A file-local finish_solve takes a pointer to a vector that has already been through the forward sweep and does the D solve and the backward sweep. solve() keeps its forward loop, including the skip when both entries of x at the step's nodes are zero, and then calls finish_solve on x.data(). finish_solve takes a raw pointer rather than a vector because I want it to work in place on a slot inside kept. The public signature and behaviour of solve() stay as they are.

In the gap-test loop, right after zerr[t] is set, I decide whether this trial will want whole solves. If it will, I copy yi and yj into kept and finish them there. This has to happen before the next trial overwrites yi and yj. To decide, I add a needs_solves helper that repeats the trial loop's own tests. A zero entry wt means no. So do non-finite s11, s22 or s12. The det test against det_err, with the extra |s11| > e condition for the positive side, also rules a trial out. The last test is the lone-hydrogen exclusion, which checks that exactly one end has len 1, that its z is clearly nonzero, and that its diagonal is more than margin away from both +tol and -tol. I duplicate these tests rather than restructure the trial loop, because a wrong guess is harmless. An extra finish costs only time and memory, and a missed one is still computed by solve_unit, which checks slot_of first. For that reason slot_of, kept, x, xother and solve_unit move up above the gap-test block.

The result must match what solve() would give bit for bit, or counts could change. I rely on yi being the same forward sweep solve() does on e_e, with the same zero-step skipping. I still need to check that the gap test's sweep for yi runs the same operations in the same order, with the same treatment of leading zero steps, as the loop in solve(). If it does not, the kept vectors could differ in the last bits.

There are edge cases. finish_unit returns early when the slot is taken or the cap would be exceeded, and it checks the cap before inserting, just as solve_unit does. I insert into kept first and then take the pointer to the new slot, so no reallocation can invalidate it while finish_solve runs. Once kept is full, later ends fall back to solve_unit's uncached path, as they do now. The same node can appear in many trials, and slot_of makes sure it is finished only once.

A test should compare gap_trial_counts results before and after on graphs with several singular cuts sharing nodes, and the results must match exactly. It should also check directly that finish_solve applied to a forward sweep of e_e equals solve() on e_e bitwise. A case large enough to hit the 16 M cap would exercise the fallback path.